Requests to the RI Raved server currently go out with the bearer token to any http or https address, including plain http to a remote host. The token should only be sent over https, or over http when the server runs on this machine. Any other address should get the usual "connect in settings" error, with nothing sent.

Today `sendDecoding` builds the URL from the base address plus "/v1/" and the path in strict mode. It then rejects the URL only if it is invalid, has an empty host, or uses a scheme other than https or http. So an address like a remote host on plain http passes the check, and the request goes out with the token attached. The address can be typed in or stored, so checking only where it is entered is not enough. I put the rule at this same gate, just before the transport is reached, so every request passes through it.

I fold the condition into a small helper. It returns true for https. For http it returns true only when the host is exactly "localhost" or "127.0.0.1". Other schemes such as ftp still fail, as they do now. A rejected address reuses `CloudError::notConnectedText()`, so the user sees the existing message and no new text is needed.

Tests in the address edge cases should pin down three things. A remote http address and an ftp address both fail with that message, and the transport log stays empty. A local http address should still be accepted.